In the main form, the page-handling controls do nothing. Adding a new page, deleting a page, jumping to the first, previous, next or last page, choosing a page from the page combo box and changing the zoom rate only refresh control state. The document and view never change. Deleting a page should also really drop pages left empty. These controls need to act on the document as users expect, since page navigation and editing are basic to working with multi-page documents.

Right now every page-related slot in Form1 (CmdNewPage_Click, CmdPageDelete_Click, CmdFirst_Click, CmdBack_Click, CmdNext_Click, CmdLast_Click, CmbPage_Click, Rate_Click, Page_Move) only calls SyncControls(). Free functions with the same names, taking the Document d and the Form1State s, already hold the real logic. So the fix is to have each slot forward to its global counterpart and then call SyncControls() so the controls reflect the new state. I use the :: qualifier because the member names shadow the free functions. I pull in the page-commands header for them. Page_Move forwards its select and relist flags, and Rate_Click forwards its index.

CmbPage_Click needs a little more. The free function needs to know which page was picked, so I pass CmbPage->currentText(). After the jump I put focus back on 用紙 so keyboard input goes to the page and not the combo box. On the command side, CmdPageDelete_Click still has a TODO instead of calling Pages_RemoveEmpty. I wire that in, with the Pages header, so deletion really removes emptied pages before the existing PageCount == 0 fallback runs.

StatusBar_Set is still a stub, and so are the save and undo/redo handlers. Those are outside this task. For tests: navigation at the first and last page should not go out of range, and deleting the only page should leave exactly one page. Choosing a page in the combo box should switch pages and return focus to the paper widget. A rate change should also update the view.